Several end-to-end test files each carry their own copy of the same harness. Each copy makes a temporary directory, forks and execs the real binary with standard input closed, captures standard output and error, and reads files back. The sweep tests and the HTML page tests duplicate this almost line for line, along with the report clock masking and the example-file copying. A fix or extension to how the binary is run has to be made in every copy. These tests should share one harness, and the assertions and expected bytes of every test should stay exactly as they are.

Today the sweep test file defines its own `Result`, `slurp` and `mask_clock`, and a `SweepEndToEnd` fixture. That fixture builds a random directory under the system temp path, copies `families-miss-beam-8.deck` from the examples, and runs the binary through a hand-written fork/chdir/dup2/execv sequence. Standard input comes from /dev/null, and stdout and stderr go to hidden files that are slurped back and deleted. The HTML page test file has a near-identical `HtmlPage` fixture with the same `run`, plus `path`, `put`, `get` and `put_example`. The two differ in the directory prefix, in whether a deck is copied at set-up, and in their small helpers: the sweep fixture adds `exists` and lacks `path`, `put` and `put_example`. That duplication is the whole problem. It will get worse as more end-to-end suites appear.

I'll move this into a shared test-support header, `program_runner.hpp`, in a `pierlive::testing_support` namespace. It will provide a base fixture `EndToEnd` that owns `dir_`, set-up and tear-down, `run`, `path`, `get`, `put`, `put_example`, `mask_clock`, and a way to read an expected example report by stem. I'm not keeping per-file free functions and passing the directory around. Both suites are already fixtures built around the same `run`, so plain inheritance fits. `SweepEndToEnd` overrides `SetUp` to call the base and then `put_example(kDeck)`. `HtmlPage` becomes an empty subclass. `exists` is used only by the sweep tests, so it stays local and goes through `path(name)`.

The shared `run` takes the standard input bytes as its first argument, ahead of the argument vector. Other suites probably want to feed a deck on stdin. Making it explicit at every call site is clearer than an overload with a hidden default. Every existing call here passes an empty string. The old code opened /dev/null for stdin, so I need to confirm that an empty input really gives the program an immediate end-of-file. Otherwise tests that never read stdin could behave differently or hang. The exit status rule also has to carry over unchanged: exit code when the child exits normally, 128 plus the signal number when it is killed. The usage-error test depends on getting exactly 2.

`WheelLineCheckListsTheShortfall` still writes `left.deck` with `std::ofstream` on `dir_ / "left.deck"`. So `dir_` must stay accessible to subclasses, and the file needs `<fstream>` from somewhere once its own include goes. Whether the shared header pulls it in transitively still needs a look; relying on that silently is fragile. The HTML file keeps `<sys/wait.h>` because its browser probe probably still waits on a child itself. Its local `example()` helper stays too, since `page_of` and other code use it. `mask_clock` keeps its exact regexes: the date before 33 spaces and `VELMORA`, the time before 21 spaces and `MERIVALDONSTAK`.

Other end-to-end suites that carry the same copy should probably move onto the base as well. The build has to add the header's directory to the test targets' include path. It must also keep defining `PIERLIVE_BINARY` and `PIERLIVE_SOURCE_DIR` for them, since the shared code now reads both.

Nothing in the tests' expectations changes. The existing cases are what pin the refactor down: byte-equal reports across every option set, card files with cases 24 to 29 appended after the plain card file, the sweep table on stdout moving to stderr under `--json -`, status 2 with empty stdout for bad `--presence` or `--lever`, and the exact wheel-line check text. If all of these pass unchanged against the shared harness, it behaves like the copies it replaces. A failure would point straight at a difference in directory handling, stdin, or status decoding.